When Ctrl-C arrives while a take is reading its last period, there is nothing left to stop, and nothing checks what happens then. The take should end as usual, and the take menu should appear and wait for an answer rather than being skipped or answered by that same Ctrl-C. Keeping the take must then give a target that holds exactly what was recorded, with no padding and no take file left aside.

Today readPeriod treats a signal that interrupts a period by breaking out, padding the rest of the period with silence and returning 1. I am changing it to return the number of frames it read, so a take stopped by Ctrl-C ends on its last real sample. The existing-file menu's "3" will also forget the stop after playback. That leaves the corner where the Ctrl-C and the take's natural end coincide. The risk there is that the stop request is still pending when the take menu reads its answer, or that the partial-period path pads the file. Either would show up as a skipped menu or a wrong file.

I want one test for that corner. It sets two periods, starts a take, sends SIGINT and feeds the second period of input. It then waits for the take menu and takes the period count from the program's own output, since the timing of the signal decides how many periods were read. After "1" and "q", the test checks four things. The exit status is 0. The kKept message does not appear. song.wav equals a WAV of that many periods of the input. The list and parameters are saved.